A cell that holds text which is not a number, such as "abc" or a stray letter, is read as 0 without any notice. The row then gets results that look normal, or a misleading status such as "discharge must be positive". The status line should name the input the calculation read that is not a number, and say it was taken as 0. That message should take the place of the usual outcome, while the row is still calculated.

Users also want to recalculate every complete row at once from a Tools menu entry or F9, and to have pasted rows recalculated. Both must leave the current cell where it is.

Today CalculateCurrentRow and FindDepthForDischarge each ask the table for CurrentRow and return when it is negative. CalculateCurrentRow checks the four required section inputs and then does one of two things. In discharge-known mode, or when the depth cell is empty, it calls FindDepthForDischarge(context), which reads the current row again. Otherwise it computes the elements from the depth. The status comes from ShowStatus: either the welcome or kResultInvalid via ReportWrittenResults, or one of the scan outcomes. ReadCell turns anything unreadable into 0, so a typo never reaches the user. With "abc" as the discharge the scan sees a zero target and reports kDischargeMustBePositive, which points at the wrong thing.

To recalculate rows other than the current one, the logic needs the row passed in rather than looked up. I could move the current cell to each row in turn and call the existing entry points, but that disturbs the user's selection. It also makes the row being worked on depend on view state. So I'll split the work. CalculateRow(context, row, mode) does the work for a given row, and FindDepthForDischargeInRow becomes a helper in the anonymous namespace. CalculateCurrentRow and FindDepthForDischarge stay as thin wrappers that look up CurrentRow and keep the row < 0 guard. Inside CalculateRow, both paths that fall through to the scan must call the row-taking helper, not the current-row one. Only the missing-input branch still moves the cell, as the header comment for CalculateRow will say.

For the not-a-number report, each mode reads its own set of columns. Depth-known mode reads bottom width, side slope, depth, roughness and bed slope. The scan reads the four section inputs plus the discharge. I'll keep these as two constant arrays in column order, so the first bad cell is named consistently. The message has to be built before any result is written. WriteElements writes columns 6 to 11, which covers the discharge in column 10, and the scan also writes the depth. Reading afterwards would check computed numbers instead of what the user typed. So I take NotANumberMessage right after reading the inputs and before ScanForDepth or ComputeChannelElements. I expect it to return an empty string when every read cell is a number.

The precedence is deliberate. The not-a-number message replaces every outcome: the welcome, kResultInvalid, kDischargeMustBePositive and kDischargeUnreachable. A result or failure caused by a mistyped cell must not pass as an ordinary one. This matters for the recalculation summary too. It treats any last status other than the welcome as a problem row, so a mistyped row that greeted would slip through. ShowOutcome falls back to ShowStatus when the message is empty, and otherwise calls showStatus only if it is set. The kEnterDepth status shown before falling into the scan is still overwritten by the scan's own outcome, as it is now.

The header needs the CalculateRow declaration. The main window needs the Tools menu with F9 and a recalculation after paste. Those call into the new row-recalculation code, which captures statuses in a quiet context.

Tests should cover several things. The existing blank-cell test now expects the message naming 底宽 rather than the welcome. In the unusable-target table, the "abc" discharge now yields the discharge-named message instead of kDischargeMustBePositive. A new test should put a non-number in each read input, in both modes. It should check that the right input is named, that results are still written where they make sense, and that a column not read in a given mode is never named.